The end-to-end tests cannot check that the launcher keeps its command out of Windows' clipboard history and cloud clipboard. The helpers need a way to read the 32-bit value stored under a registered clipboard format by name, so a test can assert each is zero.

The clipboard test helpers already open the clipboard patiently with an owner window, list formats, check for the private test format, and read the Unicode and ANSI text. None of them reads a registered format's raw data. The hand-off test now wants to show that "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" each hold a DWORD of zero. So I add a helper that registers the format name, which returns the same id the launcher got, and reads the first four bytes. Returning an optional keeps "absent" apart from "zero", and comparing the result against DWORD{0} fails in both wrong cases.

On edge cases: GetClipboardData may return null, and the block may be smaller than a DWORD. I check GlobalSize before locking, and I also guard against a failed GlobalLock. In every case the clipboard gets closed. If the clipboard stays held, the helper throws, the same way the other readers do. The declaration goes in the header with a comment on when the result comes back empty.